When the package list zqs.dat is damaged (empty, cut short, saved as UTF-16, missing its Update line, carrying a checksum that is no 32-bit number, or naming a Windows device such as nul), the console run reads it as a fresh install. A fresh install empties the root first, so the admin's own files and customised configuration can be lost before anything fails. A broken list should stop the run at the start, with exit code -1 and an error that names the problem. The root must be left exactly as it was. This needs a regression test.

Today the list parser is lenient in ways that matter. The old `checksumOf` returns 0 for any text that is not a hex number in the signed 32-bit range, and 0 means "no check". So a mangled checksum quietly turns verification off. Nothing requires an `Update` line or at least one file to copy. A list that parses to nothing therefore looks like a fresh install of nothing. Since a fresh install empties the root before copying, a truncated or re-encoded download can wipe the root.

The fix in the engine is to refuse such lists while reading them, before any file operation. There are three parts. First, a checksum that is not a number, or that falls outside the signed or unsigned 32-bit range, makes the line invalid and is refused with "Invalid CRC checksum in config file zqs.dat". An unsigned value with the top bit set is now taken as its bits instead of being dropped. Second, a list with no non-folder entry to copy is refused. Third, a list without the `Update` key is refused. Device names go through the existing unsafe-path refusal, which probably gains a Windows reserved-name check. Refusing at parse time is better than trying to guard the emptying step itself, because the run never reaches the point of choosing what to delete.

The order of checks matters for the expected texts. "Upd" has neither an Update line nor a copy line, and the test expects "lists no file to copy", so the no-file check has to be reported ahead of the missing key. The UTF-16 list begins with a BOM and has NUL bytes between characters. The parser probably recognises no key in it, so it also falls to "lists no file to copy". The 40-hex-digit checksum is far beyond 32 bits and must fail. The nul case keeps a valid first copy line so that only the path check can trigger. Its message echoes the offending line after "Invalid path in config file zqs.dat!".

Other tests now have to change. Their package builders wrote lists without an `Update` line and would now be refused, so they gain "Update=0". The shared builder gets a helper that writes the minimum every list needs. The window tests get a matching case that checks the refusal is shown on the start page.

This console test is data-driven over the raw list bytes. Each case sets up a realistic Network-form root containing an admin-customised relink_win.cfg and an unrelated admin notes file, and snapshots the tree. It should pin down four things: the program finishes, the exit code is -1, the output starts with "ERROR:\n" followed by the expected text, and the whole tree listing is unchanged. Both admin files must also keep their exact bytes.